When HOME is unset or empty and the user database names a home folder that does not exist, such as "/nonexistent" for a system user, the program still treats that path as the user's home. It should report that there is no home and name the missing folder, and it should not create anything in that folder's place.

Today UserHome takes $HOME when it is absolute. Otherwise it takes the getpwuid_r entry's pw_dir, with no check that the folder is there. A system user whose entry says "/nonexistent" therefore gets a home that does not exist. The settings, documents and journal folders all build on it, so the start probably goes on to make that tree, or later complains that the folder belongs to another user. I will keep $HOME as it is. I will accept the database home only when stat shows it is a directory, following links. A link that leads to no folder is rejected.

I am adding MissingUserHome to the header so that the no-home message (TellNoHomeFolder) can name the missing path. Otherwise the user sees only that there is no home and cannot tell why. The test has to cover three cases: an unknown uid, a database home that is missing with HOME unset, and the same with HOME empty. Each must report no home, name the missing path where there is one, and write nothing.